The design context menu can open a design file and save one through a file chooser, but there is nothing more. There is no list of recently used designs. There is no plain save to the file already open as opposed to a "save as". A design file's yield-estimate choice is not carried into the analysis. Other parts cannot learn when the analysis window comes into being. Users want quicker access to their files, and an analysis that matches what the file says.

Today DesignMenu::addFileActions adds "Open design…" and "Save design…", and the save entry always calls chooseAndSave. openAnalysis forwards only settings and the fit to AnalysisWindow::showDesign, so the estimate-yield flag a design file carries has no way through. The window is created lazily in window(), and nobody outside is told. DesignFiles wants to hear about the window's edited signal, so it can keep per-tab analysis state and mark the document modified. For that I will add a signal, analysisWindowMade, emitted once at creation. Polling analysisWindow() would miss the moment the window appears.

I will split save into "Save design", which calls saveDesign, and "Save design as…", which calls chooseAndSave with its own SaveAsKey. Between Open and Save goes a "Recent designs" submenu built from RecentDesigns(). It is rebuilt every time the menu is shown, so the list is current. It is disabled when there are no paths, and its entries are numbered and carry the full path as a tooltip. openAnalysis gains an estimateYield parameter and passes it on. Tests should pin the object names, the submenu being disabled while empty, and that the signal fires exactly once.